The workflow tests carry their own reader for recorded sample files. It checks the block names and walks fixed byte offsets to pull out the channel count, row rate, channel numbers and float values. That duplicates the program's own knowledge of the file layout. If the format or the real reader changes, the tests can keep passing against a stale idea of the file, or fail for reasons unrelated to the program. Recordings written during workflow tests should be read exactly the way the program reads them, with the same result fields the tests already use.

Today `readSampleFile` in the workflow support code is a small hand parser. It checks a 24-byte, space-padded block name at offset 0, then others at 32, 136, and two more whose offsets depend on the channel count. It reads the channel count at 68 and the row rate at 72, and checks that the CHANNELS_INFO length equals 20 bytes per channel. It reads the channel numbers at 20-byte strides, then takes every 4-byte float to the end and trims the values to whole rows. Every one of those numbers is a copy of the format. The same file also holds `valueOf`, a config-line lookup that does not belong with sample-file parsing.

I want the helper to delegate to the project's reader, `parseSampleFile` from recording_reader.h. That reader fills a global `::Recording` with `RecordingChannel` entries and values, and reports an error string. I'd rather wrap it than fix offsets in the copy, because a second parser is exactly what lets tests and product drift apart. The workflow `Recording` struct stays as it is, so callers don't change. `channels` comes from the size of the parsed channel list, `channelNumbers` from each channel's `number`, and `rowsPerSecond` and `values` are copied over. The `<cstdint>` and `<cstring>` includes and the anonymous-namespace helpers go away with the copy.

There is one behaviour difference. The old code filled `channels` and `rowsPerSecond` before later checks could fail. The new code returns a default `Recording` with `ok` false on any parse failure and fills fields only on success. Callers probably only look at `ok` first, but that is worth a check. Also, whether `parseSampleFile` trims to whole rows as the copy did needs a look, since tests may compare value counts.

`valueOf` is still needed: the panel test's `storedLimits` now calls it instead of its own `find`-based parsing. So it must stay reachable from wherever it ends up, and that needs confirming. Tests should pin down that a recording written during a workflow run reads back with `ok` set and the expected channel numbers, row rate and values.